On the sentence page, the counter label (Label1(9)) does not sit on the same row as the click-word page's counter, which stands 360 twips (times the scale) above the bottom of its page. Whenever the listening page is absent, the sentence counter should take that same row, so the bottom rows of the pages line up.

In placeDictationAndVideo, one step already sets the click-word counter Label1(43) to the height of ClickWordModePicture minus 360·r. No step gives the sentence counter Label1(9) a Top, so it stays wherever SentencePage put it. The page now builds its controls from its design rectangle, and the frame pass also moves SenChineseCheckImage and its label left whenever they would overlap the counter, measured from the counter's Left. That check assumes the counter stands on the same bottom row. I add a matching runStep that sets Label1(9)'s Top to H(SenModePicture) − 360·r, next to the Label1(43) line, so both pages are placed by the same rule. The comment says this holds while the listening page is absent.

I use runStep so a missing control does not stop the rest of the pass, probably the same way the neighbouring steps rely on it. The counter's Left stays with the page, which places it at width − counter width − px(270) after adjustSize. A test should resize the window and check that Label1(9)'s Top equals the page height minus 360·r, and that it matches Label1(43)'s offset within its own page.